When the receiver shuts down, whether by Esc or by a console close or ctrl event, the process can end while the tuner thread is still inside a read. The dongle is then left open, not powered down, and its kernel driver is not reattached. Shutdown should wait briefly for the tuner to close the dongle. A stalled network server must not hold it up. The farewell text must stay the last line printed.

Today receiver_stop clears running, wakes the DSP wait and stops rigctl. Then the main loop and HandlerRoutine close the display, audio and recorder, and the process ends. The tuner thread is detached, so it dies with the process. If it is mid-read it never reaches the point where it closes the dongle. Joining the thread is not an option: a tcp dongle waiting on a silent server could block for an unknown time. I want a bounded wait instead. I'll add a small end record of an atomic flag, a mutex and a condition variable, and have a scope guard in tuner_thread set it on every return path. receiver_wait_dongle_closed then waits on it up to tuner_close_wait, which is one second. If the tuner never started, the wait is skipped, so a receiver that was only built costs nothing.

Because the tuner may keep logging after the wait times out, the farewell line has to be printed as the last console write. Any later write is dropped under the console lock. I'll also print the farewell after recorder_stop, so the recorder's summary comes before it. One test uses a paced SimDongle: the flag must be set and is_open false after the wait. Another test uses a stalled loopback server: the process must exit 0 with the farewell as its final line.